While an image is being received, the client holds the server's info replies in memory and shows them once the image is done. Past a memory bound, some of those replies are lost without any notice. Every held reply should still appear afterwards, in order. If it truly cannot be kept, the user should be told how many were dropped. Nothing should vanish silently.

Today each info reply is printed through the single format kInfo, "Info du serveur : %s". That only works if the reply is a clean C string, and it gives me no control over the bytes. I am splitting it into a prefix, kInfoPrefix, after which the reply's own bytes are written as they came, escaped when the output is a terminal. Held replies past the in-memory limit need to spill into a temporary file. The test expects 16 MiB to hold 16384 replies, each cut at 1023 bytes and keeping its line end. When they are replayed after the image, they have to come out exactly as live replies would. Writing the prefix and then the raw bytes keeps that path simple.

If no temporary file can be made, for example because TMPDIR points at a directory that does not exist, the overflow is counted and one line is reported on stderr through kRepliesDropped, using %llu for the count. The test sends 17000 replies of about 2000 bytes each. With an empty TMPDIR it checks that all of them are shown in order. With "/nonexistent" it checks that the first 16384 are shown and that the notice reports 616.